In a string grid, when a cell is being edited with a drop-down list editor, pressing Down quietly steps the value to the next item instead of opening the list, and F4 also acts on the list. The list should open on Down (Ctrl or Shift not held) so the user picks a value deliberately, and F4 should do nothing.

TPrgStringGrid::EditorKey filters key events for the cell editor. It gives OnKeyDown the first chance, and if the handler zeroes the key, it swallows the event. After that it goes on to printable-text handling, and any other key falls through to the editor widget. For a combo box, plain Down moves the current item one step, so a value can change with no list ever showing. F4 gets the combo's own handling. I want the list editor to act as a list. So after the OnKeyDown hook, and before the text handling, I check for a combo editor. If the key is Down with neither Control nor Shift held, I call showPopup and consume the event. If the key is F4, I consume it and do nothing.

I keep the OnKeyDown hook first so user handlers can still intercept Down. Ctrl+Down and Shift+Down are excluded and pass on as before. Up is left alone. Tests should check three things: Down opens the popup without changing the current index, F4 leaves the state unchanged, and Ctrl+Down and Shift+Down behave as they did. The include paths also move to the new base/ and platform/ layout.